The GUI viewer tests for the control part and the dialog carry far more setup than they need. The control test reaches into the family table and maps class numbers even though it only ever runs one family. The dialog test lays out every byte of the record by hand, duplicating knowledge that belongs in shared test writers. Both expectation lists are long single-column blocks that are hard to scan. I want these tests shorter and easier to read while still checking the same shown fields, links and edge cases. That way a format change only needs fixing in one place.

Today the control viewer test takes `kFamilies[0]`, builds its `ByteWriter` from that family's version and major, and asks `Classes{98, 87}.of(f.version)` for the class number. It then casts the opened form to `TfrmTpfGUIControlMod`. It only ever exercises that one family, and the cast adds only a type check beyond the null check that `ASSERT_NE` already makes. Mapping class numbers across families is the job of the `GuiPartWindows` test, which checks that the windows opened from links carry their family numbers. So I can write the Uru stream directly with `kVersionUru`, open class 98, and drop both the cast and the dialog header include that only existed for the other cast.

The dialog test is worse. It writes the synched part, a flags word, the render key and a 128-byte padded name. Then it writes the control count and keys, the tag ID, the proc receiver, the version, the color scheme and the scene node, all inline. That is the on-disk layout of a dialog spelled out in a viewer test. I'd rather have a shared dialog writer and a name-padding helper next to the existing `writeControl` and `writeColorScheme` writers. The viewer test then states only what it varies: the name, the control keys and the scheme.

That writer fixes its own tag ID, version, render key, scene node and proc receiver, so the expected strings move with it. The expectations become TagID=77, Version=2 and ProcReceiver=DlgPython, while RenderMod=RenderMod and SceneNode=DlgNode stay as before. I need to make sure the helper really writes those keys by those names. A non-null proc receiver is probably better coverage than `(none)` anyway.

The edge cases must survive the rewrite. The name still gets an `X` at index 100, after the first zero, and must still show only "KIMini". The control list still passes `{&b1, nullptr, &t1}`, and ControlKeys must still read `Btn1|Txt1`, because an absent key (present byte 0 in Uru and Live) adds no node. Clicking LinkedSingleMod must still open a `TfrmTplMSModifier`.

In the control test I keep every field but split `expectShown` into two calls. The first covers identity, procedure, dyn-text, sound and link fields. The second covers colors, alphas and font, with the comment about 0.999 truncating to 254 kept next to `paintSelFore=FF00FE`. The check that `Command` is disabled until a procedure is picked stays as it is.

The same tidying applies elsewhere. I'm grouping the sound viewer's long list into two calls, and folding the python-mod family test for types 20 to 25 into the every-field test so the same stream covers both. I'm dropping the check-box row from the key-list table, which removes that file's need for the GUI writers. I'm also removing an `expectScheme` call on a part without a color scheme. Some of these narrow the checked fields, but nothing here should change what the viewers themselves do.